The despeckle and median benchmarks only measure three variants: reference, SSE2 and AVX2. The library can now run its filter kernels with 512-bit vectors on machines that support them, but the benchmarks cannot select that path or report it separately. We need an "avx512" variant for both benchmark families, labelled as such, alongside the existing ones. On hardware without 512-bit support it should be skipped with a clear error rather than silently reported. This lets us see whether wide vectors are worth having compared with plain AVX2.

Right now the benchmarks use the enum Kind, with kReference, kSse2 and kAvx2. SetLevel maps kind to a KernelLevel: Avx2 when kind is kAvx2, and Sse2 for everything else. It caps dispatch there and skips with "kernel level not available" when a non-reference kind does not get the level it asked for. After the timed loop, BM_Despeckle and BM_Median put the cap back to Avx2, and Label turns kind into one of three strings. DespeckleArgs and MedianArgs loop over those three kinds. Nothing here touches the wide-vector toggle, so whichever 512-bit setting the library defaults to is measured under the "avx2" label. That makes the comparison unclear.

I'm adding kAvx512 = 3 to the enum. I won't add a new KernelLevel. The 512-bit path sits on top of Avx2 and is switched by AllowWideVectors, with ActiveKernelSet().wide reporting whether it actually took effect. So SetLevel compares with kind >= kAvx2, which makes both kAvx2 and kAvx512 cap at Avx2. It then calls AllowWideVectors(kind == kAvx512), so the plain avx2 row explicitly runs with wide vectors off. The existing level check still covers CPUs without AVX2. A second check skips kAvx512 with "512-bit kernels not available" when the active set is not wide. A machine with AVX2 but no 512-bit support therefore gets a skipped avx512 row rather than a duplicate of the avx2 numbers. The >= comparison relies on kAvx512 being the largest enum value, which is true for now.

Both benchmark bodies already restore the level cap after the loop so later benchmarks don't inherit a lowered cap. They now also call AllowWideVectors(true) as part of that restore, because after an avx2 run the toggle would otherwise be left off. I assume true is the library's default for this toggle; that still needs checking. Label gets a fourth branch returning "avx512". Both argument generators get kAvx512 in their kind list, which adds one row per depth/strength and per depth/weighted combination.

There is nothing to unit test here. What matters is that on a machine with 512-bit support the avx2 and avx512 rows really differ. I also need to confirm that running with wide vectors off for one benchmark leaves the setting restored for whatever runs next.